Persons (authors, editors and so on) are stored as a struct holding a family name plus four optional strings and a flag. Every part is a separate string object, so each person is large and may allocate several times, and long lists of persons in a library take far more memory than their text needs. Persons never change once built. I want a person to be a small, immutable value that still exposes every part, keeps telling an absent part from a present empty one, and can be built directly from its parts. Sorting, display, initials and equality must behave exactly as they do today.

Today `Person` is a plain aggregate: `name` is a `std::string`, and `given_name`, `prefix`, `suffix` and `alias` are `std::optional<std::string>`, next to `comma_suffix`. `person_from_parts` trims the input views and copies each one into its own string. Display, particle detection, CJK detection, initials and `person_sort_cmp` all read the members directly, and `lowered` takes an `optional<std::string>`.

The cost is in the layout. Five string objects per person are wide even when empty, and any part too long for in-place storage allocates separately. Since a person never changes after construction, there is no reason to keep five independently growable buffers. I want one heap block holding all the texts back to back, plus the offset where each part ends and a small presence mask. That makes a person four words, so a list of persons stays compact, and a pointer to a person stays valid as long as the library that owns it.

I'll make `Person` a class with a `char*` to the block, an array of five `uint32_t` cumulative end offsets, and one byte of flags. Bits 1 to 4 mark which optional parts are present. The name is always present, so it needs no bit, and `comma_suffix` gets a bit of its own. A `std::string` as the block would be wider than a bare pointer, and a shared pointer would add a count, so I'll use `new char[]` and write the copy and move members myself. Building goes through a separate struct of `string_view`s, so callers such as `person_from_parts` can pass trimmed views without allocating, and the constructor copies them once. Accessors return views into the block.

A few edge cases need care. When every part is empty, the total is zero, so I allocate nothing and leave the pointer null. The copy constructor has to honour that too, and otherwise copies `end_[alias_part]` bytes, which is the total. A present part that is empty still sets its bit, so absent and empty stay distinct. Offsets are 32 bits, so I accumulate into a `size_t` and throw `length_error` once the total passes the `uint32_t` maximum. No real name comes close, but silent truncation would be worse. Copy assignment builds a temporary and moves it in. Move assignment guards against self-assignment and leaves the source as an empty person. Empty parts are skipped when copying.

Every reader moves to accessor calls. `lowered` takes `optional<string_view>`, and the particle key in `person_sort_cmp` has to build a `std::string` from the prefix before concatenating. Elsewhere, probably wherever a person's name becomes a map key or is encoded into a key, the code needs an explicit `std::string` or an `optional<string_view>` signature. The header needs `<cstring>` for `memcpy`, and `<utility>` for `std::exchange` should be checked. Equality compares the offsets and the flags first, then the bytes.

Tests should pin down several things. `parts()` should round-trip the input exactly, including `comma_suffix` and `alias`. A present empty given name should compare unequal to an absent one. A person with all parts empty should copy, move and compare equal to a default person. A moved-from person should read as empty. `person_from_parts` should produce the same name, prefix, given name and suffix as before on the existing inputs, and sort order, display text and initials should stay the same for a set of mixed, particle and CJK names.